In ContentView, the error alert and the confirmation dialog are each closed with their own copy of the same four-step teardown: clear the pointer, reject the box, and schedule it for deletion. Keeping two copies invites them to drift apart. Both should close through one shared path, and the behaviour should stay as it is.

Today syncErrorAlert and syncConfirmation each end with an else-if branch for when the dialog is no longer wanted. It checks the QPointer, takes the raw QMessageBox out, sets the member to nullptr, calls done(QDialog::Rejected), and then calls deleteLater. The order matters. The member is cleared before done() runs, so any finished handler that runs synchronously and calls back into a sync function finds no alert and does not act on it again. Deletion is deferred because we may be inside the box's own signal.

I'll move this into a file-local helper in the anonymous namespace. It takes the QPointer by reference and keeps the same order, with the null check inside. That lets both callers become a plain else. A member function isn't needed because the helper touches no ContentView state beyond the pointer it is given.

A test should cover several cases. When the store stops wanting an open alert, the box is rejected, the member becomes null, and the box is later deleted. The reject path must not trigger recoverValidReadings or the confirmation's action. Calling sync again with nothing open does nothing.